The sweep's public header carries test-only machinery that no caller needs: the enums of reasons to scan again and of deliberate read-again faults, plus two methods to ignore rules and to break the reading, all living on TagSweep itself. Library users see them in the exported API even though the comments say nothing but a test uses them. This test-only surface should be moved out of TagSweep's public interface. Tests must still be able to switch off any single rule or inject any single fault, and still show that the sweep goes wrong without it.

Right now TagSweep declares two public enums, Rule (RULE_BRACKETS through RULE_MARKUP_IN_TEXT, bit values 1 to 1024) and ReadAgainFault (RESTART_AT_REPLACEMENT, RESTART_ONE_LATE, OPEN_REMOVED_KEPT). It also declares two public setters, IgnoreRulesForTest and BreakReadingAgainForTest, which write m_nIgnoredRules and m_nFaultsForTest. The private Holds(Rule, bool) returns true when the rule's bit is ignored or the condition holds. The HTML model's ActionBreaksReading calls fire with TagSweep::RULE_* names, and the tests in this file name TagSweep::Rule, TagSweep::ReadAgainFault and the setters directly. All of this ships in the exported header, next to the real API, with comments admitting that nothing but a test uses it.

My plan is to take the enums off the class and into a header of their own that only the library internals and the tests include. They become namespace-level SweepRule and SweepFault with the same names and bit values. A friend class, TestHooks, is forward-declared in the public header and grants the way in. The tests then call TestHooks::IgnoreRules(sweep, rules) and TestHooks::BreakSweep(sweep, faults) instead of member setters. I could make the setters private and befriend the test fixtures, or guard them with a preprocessor flag. A friend hook class keeps one declared doorway and keeps the exported ABI free of a build-mode switch, so I prefer it. The header still has to name TestHooks once, and I'll comment why.

Because Rule no longer exists in the public header, Holds has to take an unsigned for the rule. Its meaning stays the same: a rule holds if it is ignored or its condition is true. Every fire call in the HTML model changes from TagSweep::RULE_* to the bare RULE_* names, and that file includes the new header. The reading code that checks the fault bits (the restart placement and OPEN_REMOVED_KEPT) probably also reads m_nFaultsForTest through the old enum names. Those spots need a look so they use SweepFault. The html_reading source picks up the include for the same reason.

A small edge case is that SCOPED_TRACE(rule) prints the value. With plain unscoped enums that is still the integer, so the traces read the same. Bit values must not change, because sweepLoop passes a combined unsigned mask and compare and compareHtml pass a single rule or fault through as an int-like value. Keeping them as unscoped enums with unsigned underlying type keeps the implicit conversions those calls rely on.

In this test file the work is mechanical. I add the include, switch sweepLoop to the hook calls, and retype the rule and fault arrays in TagSweep.EachRuleIsNeeded, HtmlSweep.EachRuleIsNeeded and HtmlSweep.ReadingAgainGoesWrongFromAnotherPlaceOrStack. I also update the OPEN_REMOVED_KEPT use in AnElementTakenOutWhileOpenClosesNothingReadAgain. While I'm in the long comment about ReadAgain, I'll point its argument at the written-down reading notes (scan/html_reading.md, invariant 10) rather than at another test's name, since that reference is the more stable one.

The tests that matter already exist. Each rule switched off alone must still produce mismatches against the plain loop on the seeded random pages. Each of the two restart faults must still produce mismatches. Keeping OPEN_REMOVED_KEPT on must still change the outcome for the open-element removal case. If these stay green with identical seeds and counts, I know the hooks reach the same state the old setters did. A build of an outside caller against the public header would confirm that the enums and setters are gone from it.